The navigation window and the data windows misbehave in a few ways. The TimeDate box clips the date and time in locales with long formats, such as the US form with AM/PM. After a user maximises, minimises and restores the navigation window, it does not reliably return to its earlier size, and the sky plot can spill outside the client area. When maximised on a wide screen, the square plot can be taller than the window. Data windows show the end of long text instead of the start, and choosing a minimised data window again should bring it back into view.

The navigation window fills TimeDate with the received date formatted in the default locale. The box has a fixed design width. The US form "11/29/1999 5:00:00 PM" is noticeably longer than the German "29.11.1999 17:00:00", so one font size cannot suit both. The fix I want is for the box's font to shrink until the text fits, and to grow back to the panel's size when a later, shorter text arrives. The test is data-driven over both locales. It sets QLocale::setDefault, feeds a frame with field 25, checks the exact shown string, and then measures. The usable room comes from the style: I build a QStyleOptionFrame from the box, set its lineWidth from PM_DefaultFrameWidth, ask for SE_LineEditContents, and subtract the line edit's own two-pixel margin on each side. The font-metrics advance of the text must not exceed that room. Then I switch back to the US locale and feed a shorter date, and the point size must be at least the fitted one. The locale default is global, so resetting it inside the test also keeps the US locale in place for the tests that run after it.

Plot sizing while maximised is the second problem. The existing expectation takes the square's side as the outer width minus 3000 twips. That only holds when the screen is tall enough. On a wide screen the square would be taller than the central widget. The correct side is the smaller of that width-based figure and the central widget's height, the largest square beside the panel that the client area can hold. The layout code probably has to take the same minimum, and the test expectation changes with it. The Vality position and the rule that height comes from the system stay the same.

State changes need their own coverage. The resize logic probably reacts to size changes without recording the normal geometry, so a trip through maximised or minimised can leave the window at the maximised size, or with a plot laid out for the wrong dimensions. I add a round-trip test over three sequences: maximise then normal, minimise then restore, and a longer path that includes the combined minimised-and-maximised state. Each sequence starts from a fixed 7500 by 5200 twips frame and records the client size and the plot geometry. After each non-minimised step it waits for isMaximized to match. When maximised, it expects the frame to equal the available geometry. At every non-minimised step the plot must lie inside the central widget's rect.

Minimised steps are skipped for geometry checks, because a minimised window's geometry means little on most platforms. A short qWait lets the window manager act before I continue. At the end the size and plot must equal the recorded ones, and the frame's bottom must not fall below the available area. That last check guards against a restore that places the window partly off-screen.

The data windows need two smaller fixes. In showFields, when a line edit's text changes, the cursor goes back to position 0 so a long value shows its beginning, matching the main window's behaviour. The fill test therefore checks cursorPosition for every QLineEdit field. The main window probably does the same already, but that still needs a look. Choosing a data window that is already open should also un-minimise it, not just raise it. The existing test minimises the first copy and then waits for it to come back after the trigger, while still checking that the request is written again and only one copy exists.

All of these tests depend on a real window manager. I use QTRY variants for most state and geometry checks rather than fixed comparisons, so that asynchronous state and geometry changes have time to settle.